The per-block key tables that speed up index block lookups are kept in one slot per block number modulo the table count. Two busy blocks whose numbers differ by a multiple of that count keep evicting each other. Each time a block comes back, its table is rebuilt by walking the block again. Index descents that alternate between such blocks gain nothing from the tables and pay the rebuild cost on every visit. The aim is for tables of blocks in regular use to stay cached even when their block numbers collide. The rule stays the same: a table serves only a block whose bytes still match.

Right now `key_table` picks `g_tables[b % kTables]` and keeps the block number and kind inside the `KeyTable`. A hit needs a matching kind, a matching block and identical bytes. Anything else clears the slot and rebuilds it from a fresh `Walk`. With a single slot per residue, any two hot blocks that share a residue thrash. Index blocks are probably allocated in patterns where strides like that happen. Making the direct-mapped array bigger only moves the collisions to a different stride. I'd rather give each lookup a choice of slots and spread block numbers with a multiplicative hash, so regular strides do not all fall into the same set.

I am going to use 512 sets of four ways, with the set taken from the top bits of `b * 2654435761`. The tags (block, last-use tick, kind) move out of the large `KeyTable` and into a per-set `TableSet`. A probe then reads one small record holding all four tags and never touches the big tables just to miss. Replacement picks the way with the smallest tick. A tick of 0 means the way was never used, so empty ways are filled first. The tick is a 32-bit counter that can wrap; after a wrap the LRU order is briefly wrong, which only costs a rebuild. A tag match whose bytes have changed rebuilds in the same way. A walk error leaves that way's kind at 0 and returns nullptr, so the way is not served later. The table count doubles, but tables that are never touched are zero-initialised storage and probably cost no memory. Nothing else in the file reads `block` or `kind` from a `KeyTable`, but I still need to check that.

Tests should cover these cases. Blocks b and b+1024 used in turn should both stay cached with no rebuilds. A fifth block mapping to a full set should evict the least recently used one. A block whose bytes change must be rebuilt. A block that fails to walk must return nullptr every time.